The job service fails in two ways. First, the device can hand back text that is not valid UTF-8, such as article names or diff values. Only the scan result tolerates this today. Job results, job events and device events still fail when they are serialized, so a job can end without its result and the event stream goes quiet. Second, an Idempotency-Key matches forever and ignores the request it came with. A client that reuses a key for a different request silently gets old jobs back.

What is wanted:
- All of this JSON is written the one way the scan already is.
- A client's key is honoured only within the configured number of idempotency days.
- Reusing a key with a different request is refused rather than answered with unrelated jobs.

In this file, `resultJson` builds the download and the differences documents. `submit`, `publishJob`, `publishDevice` and the progress callback in `run` publish job and device events. All of them call plain `dump()`, which by default throws on strings that are not valid UTF-8. Only `scan` passes the replace error handler, and its comment states the intended policy: text from the device is replaced, not refused. The article tables, the difference rows and probably job details all carry device text. So one stray byte is enough to throw. In the progress callback the throw lands in the middle of a session. In `submit` it lands after the jobs are already queued.

I want one serializer that carries the replace policy, and every writer of untrusted text should use it. That way no call site can forget the handler argument, as every site except `scan` does now. The API layer's `json()` helper needs the same treatment with its indent of 2, and so do the head office's reports and price-list messages. Parsing moves the same way, to a shared reader that says why it refused. I'll put the helper in `http` beside the other shared pieces and have `scan` use it too, rather than copying the four-argument `dump` to each place. That keeps this file consistent: every JSON string it produces goes through the same call.

The second issue is in `submit`. `store_->accept(key, jobs, existing)` looks the key up with no limit in time and no regard for what was asked. I'll pass the request the jobs came from, `input.request`, and a cut-off time. The cut-off is the current time minus `config_.idempotencyDays` days, formatted with `utcText` so it compares like the times the job log writes. The store then returns earlier jobs for a key that an API client used since then. If the stored request under that key differs, the store raises a new `KeyReused`. The store's header comment says the time limit applies to API clients, so keys recorded for other origins probably keep matching as they do now. The store side still needs checking against that.

The call stays under `mutex_`, so the lookup and the queueing remain one step with respect to cancel and stop. `KeyReused` will propagate out of `submit`. Nothing has been queued or published at that point, because the throw comes before the loop that fills the line queues. The API handler that calls `submit` still needs a look: it has to turn `KeyReused` into a proper client error rather than a generic failure. The config also needs an `idempotencyDays` value with a sensible default. Multiplying it as a `time_t` avoids overflow for large values.

Related edge cases: the request text compared must be the canonical one the API built, not raw bytes with different whitespace, or honest retries would be refused. The API file is tightening date validation at the same time, with real calendar days and a UTC time form, which fits how these cut-off times are written.

Tests should pin down several things. A download or verify job whose articles contain invalid UTF-8 completes, and its result and events carry replacement characters. The same key with the same request returns the same jobs with `existing` set. The same key with a different request raises `KeyReused` and queues nothing. A key older than the configured days is accepted as new.